Two helpers now decide what may reach a terminal, and they disagree: the second one lets stray bytes from 0xA0 up through as single characters (Latin-1 letters, say), while PrintableLength rejects any byte that is not part of well-formed UTF-8. I want one rule, not two.

TerminalSafeLength handles printable ASCII and tab as 1 and other ASCII control bytes as 0. A well-formed UTF-8 character goes through Utf8Length and counts as 0 if it is a C1 control. When Utf8Length finds no well-formed sequence, the function falls back to an 8-bit reading: 0 for bytes up to 0x9F, 1 from 0xA0 up. PrintableLength already covers controls and well-formed UTF-8, and its header comment says a byte outside well-formed UTF-8 gives 0. So the only real difference is that Latin-1 fallback. Keeping both invites callers to choose differently. Adding a flag to PrintableLength to allow Latin-1 would keep the split alive. I would rather delete TerminalSafeLength and its header declaration and its comment.

First I need to search for every caller. Each one probably moves to PrintableLength, and I have to check that rejecting lone high bytes is fine at that spot. Any tests of TerminalSafeLength go away. Tests of PrintableLength should pin these cases: a lone byte 0xA0 or higher gives 0, C2 80 to C2 9F gives 0, and a multibyte character from U+00A0 up keeps its full length.